The gallery's screenshot steps for the pickers are wired differently from the other parts of the demo. The picker steps take the whole Gallery object and call back into it. The toolbar, title bar and about box each hand back their own list of steps and shoot through a small camera. Screenshot names also carry hard-coded number prefixes such as "40-" and "44-", and these clash across modules: the title bar and the about box both use "30-" and "31-". The pickers should follow the same step-list and camera pattern. Their screenshots should get plain names, so the gallery alone decides the order and numbering.

Today the picker steps are added by a free function, addPickerGallerySteps, which takes a Gallery reference and the DemoWindow. Each step lambda captures the gallery by reference and calls gallery.shootScreen or gallery.shoot with a numbered name, from "40-shape-picker-all" to "44-shapes-and-tools". This ties the picker code to Gallery's full interface and to the header that defines it. It also bakes a position into each file name. That position can collide with other modules. The title bar already uses "30-title-bar" and the about box uses "30-about-box-change-log", so the numbers cannot be trusted to keep the screenshots apart or in order.

The other modules are moving to one shape: a static or free function that takes the window and a GalleryCamera and returns GallerySteps, a list of description and step pairs. The toolbar's header drops its own Camera struct and Steps alias in favour of the shared types from gallerycamera.h. I am putting the pickers on the same footing as DemoPickers::gallerySteps(window, camera). That way Gallery can gather every module's list and give numbers or order itself. I could have kept passing Gallery and only stripped the prefixes. That would keep the pickers as the one module reaching back into Gallery, and it would keep the gallery.h include, which the file no longer needs.

Inside the function I build a local GallerySteps and use a small addStep lambda that appends each pair, moving the std::function in. At the end I return the list. Each step captures the camera by value, not the old gallery by reference. This matters because the steps outlive the call: the camera parameter is a const reference that may dangle by the time a step runs. A copy holds its std::function members safely. The window and pickers pointers are still captured as before. The step bodies stay as they are apart from the shoot calls, including the clock-folder save and restore around the seven-tool picker and the windowDestroy calls after the special-shape and tool-picker shots. The names lose their numeric prefixes and otherwise keep their wording.

Outside this file, demopickers.h needs to declare the new static function and pull in the camera header. This file should include its own header first. The Gallery constructor, which now includes demopickers.h, must append DemoPickers::gallerySteps(m_window, camera) where it used to call addPickerGallerySteps. It must also supply a camera whose shoot and shootScreen lead to its own shooting code. That wiring still needs a look, along with the place where the numbering now comes from.

A test or gallery run should confirm that the five picker steps still appear with their descriptions, in the same order, and that each produces one file. Files that were numbered 30 or 31 in two modules should no longer clash. The clock install path must still be restored after the step without the clock program, so that the eight-tool shot sees it.